The client library lacks the DB-Library entry points that read the tokens ending a statement, a procedure's results and a statement inside a procedure, and the one that reads a procedure's return status. It also lacks bcp_hosttype. Programs written against the standard API call these by name and cannot link without them. The library should provide them and reject a NULL connection the way its other calls do.

The library already reads DONE, DONEPROC, DONEINPROC and RETURNSTATUS tokens internally, but it exposes no public dbdone, dbdoneproc, dbdoneinproc or dbsvretstat for a caller reading the answer itself. There is also no bcp_hosttype. I am publishing the readers the library already uses rather than writing a second parser, so dbcount, dbmorecmds and dbretstatus keep one source of truth. Each new reader on a NULL connection raises DBERR_NULLPROC, matching the other calls. Since no operation in this library starts a bulk copy, bcp_hosttype can always return -1 and raise nothing, whether or not the connection is NULL.

The script-level test in commands_and_results should pin several things down. Each of the four readers must refuse NULL with DBERR_NULLPROC. dbdoneproc must not write its ended flag on that path, so a sentinel value of 7 has to survive the call. bcp_hosttype must return -1 for a live connection and for NULL, and g_last_error must stay 0 afterwards.